The user name dialog, Tbenu_neu, opens as an empty window. It has no name field, no buttons, and no way to preload or read back a user entry. It should let someone type a user's name and confirm or cancel. Editing an existing user must keep that entry's stored school text intact, even though the school cannot be typed.

Today the header declares only a constructor on the QDialog subclass, so callers have nothing to fill or query. The dialog needs a way to load a UserEntry from settings/UserFile.h and to give one back. I'll add setEntry and entry() so the caller doesn't have to reach into widgets for data. The caption stays the caller's job, because the same dialog serves both new and edited users.

I'm exposing the controls publicly: Label1/Edit1, Label2/Edit2, BitBtn1/BitBtn2. Their names follow the window definition, in the same way Tnotiz names its controls. The second label and edit hold the school and stay hidden. I'm keeping them as widgets rather than dropping the field, so that setEntry followed by entry() passes the school text through unchanged.

A test should pin down that round trip on an entry with a non-empty school. It should also check that a new, empty entry comes back with the typed name and an empty school.

The constructor in the .cpp file must build these widgets and wire OK and Cancel. Callers probably need a look too, to set the caption and use the new accessors.